There is no reliable way to ask whether two file-association lists, or two individual association records, hold the same content. A caller that wants to know whether anything actually changed, for example after an edit, needs an answer that treats the eight texts and the record kind (header or ordinary entry) as content. Selection marks must not count. Texts should be compared exactly, case included, and order and length must matter.

An association record carries eight text fields, from Mask and Description through the Execute, View and Edit pairs and their Alt variants. It also has a group value that separates headers from ordinary entries, plus a mark that the test helper Build sets from a trailing asterisk. To say whether two records or two lists are equal, I need a content comparison at both levels. At list level it walks the records pairwise and stops on a length mismatch. Marks stay out because they are selection state rather than data. A list that differs only in which rows are marked should count as unchanged.

I could reuse the comparison the sort uses, but that one is probably case-insensitive for masks. Then "x" and "X" would look equal even though the user changed the text. So I compare the texts byte for byte. Comparing all eight fields one by one is easy to get wrong: a loop or chain of conditions that stops one short silently ignores AltEdit. The test should therefore change each field in turn, the last one included, and check both directions of the comparison.

The test also needs to cover the other cases. It checks that a header and an entry with the same texts differ, and that a case-only change differs. Two lists with the same records in another order differ, and so do a list and its shorter prefix, in both directions. Two empty lists compare equal. Identical content with the marks on other rows compares equal at both list and record level.